When the last edit box is left during entry or correction, focus lands on the navigator widget as a whole. Keyboard users then cannot just press a key to confirm. Focus should land on the navigator's Post button itself, so the record can be saved at once.

Right now the tests expect `QApplication::focusWidget()` to equal the navigator after typing into the last box, here `d->pozn`. So leaving that box moves focus to the container and not to any of its buttons. From there the user still has to tab into the button row before Post can be triggered, and that defeats the point of jumping to the navigator. The real need is to aim focus at a specific button. The navigator probably has to learn to hand focus to a chosen button, most likely Post while editing. In browse state one of the other tests expects the First button instead.

In this test file I update both places that checked the navigator to compare against `d->navigator->button(Button::Post)`. That call returns a `QToolButton`, so I add the `<QToolButton>` include for the comparison to compile. Similar assertions in the other test files need the same update. The tests should pin down that after the last box, focus sits on the Post button itself, and that `press(Button::Post)` still stores the record.